The Mix command and the remote Resume command call low-level actions directly. Mix starts the crossfade unconditionally. Resume plays the deck and writes a play-log entry as if a new clip had begun. An operator's command should behave like any other deliberate mix, and resuming after a seek should not be logged as a fresh start. Both need to stay consistent with the rest of the station's bookkeeping.

In Station::DefineCommands the C::Mix handler calls autoMix_->Engine().StartMix() outright. That is probably the same entry the automatic mixer uses, so an operator's request gets none of the handling a commanded mix may need, such as checks or logging. I want a distinct engine entry, MixByCommand, so that policy lives in the engine and not in this lambda. In DefineRemoteCommands, C::RemoteResume runs d.Play(deck) and then d.LogPlayerClip(deck). After RemoteRewind or RemoteForward this probably writes a second play-log line for a clip that never stopped being on air. Folding both into one deck call, PlayAfterSeek, keeps that decision inside the deck code.

I need to add MixByCommand to the mix engine and PlayAfterSeek to the decks, and I still have to check how their logging should differ. Tests should cover several things. Resuming after a seek must not log the clip again, and should still play the deck. The Mix command must still start a mix when one is allowed.